In the configuration console, the report period the operator picks in the "Realizar el envio ..." list does not hold. Switching the interface language refills the list and drops the choice, so closing with Escape saves the wrong period. The pick should survive a language change and be the value saved on close.

Right now the report-page combo, cbEnviament, only holds the selection in its current index. When Localitza rebuilds the translated items, that index is probably reset, and the save on close then probably reads whatever index the refilled list ends up with. The fix is to record the operator's pick in a member, m_reportPeriodIndex, from the combo's activated signal. The localisation refill and the save path then use that member and not the live index. I use activated rather than currentIndexChanged because the refill itself changes the index programmatically, and that must not overwrite the operator's choice. The refill and save code still need checking so they actually restore and write m_reportPeriodIndex.

The test in closingSaves should pin the whole path. It selects index 3, emits activated(3) the way a user click would, and calls Localitza with "ang". It then checks that the combo still shows index 3. After reject it checks that the stored INDEXPERIODE under the correu group reads back as 3, with -1 as the default so that a missing write fails. The test needs QComboBox included.